Opening a damaged, oversized or odd sound file gives a different answer depending on whether the machine has a sound output. On a machine without an output device, every such file just reports that the wave outputs are unsuitable. The file's own fault should be reported the same way everywhere, so behaviour is predictable and testable without a sound card.

Today QtAudioBackend::Open checks that the file exists, then checks for a QCoreApplication and a default audio output, and only then calls DecodeSoundFile. On a headless machine or one without a sound card, a truncated header, an empty file, a FIFO or a file over the size limit all come back as mci::kWaveOutputsUnsuitable. The real problem is never reported. A test of hostile files cannot pin the expected codes unless it runs on hardware with audio.

The fix is to move the decode ahead of the application and output checks. Decoding needs neither of them, so the order can change freely. I could instead have faked an output device in tests, but that would leave the answers machine-dependent for real users. The cost is decoding before knowing whether playback is possible, which is bounded by the decode limits. The header comment for the back end needs to say it decodes first. A test should open a FIFO, a /dev/zero link, a folder, a cut header, an empty file and a sparse 300 MiB file, and expect the decode error codes whether or not an output exists. Files that do open should report a length no longer than their bytes allow.